The sources are out of step with the project's formatting style. Some include blocks are not sorted alphabetically; "widgets/Controls.h" sits ahead of headers that should come before it. Some lines run past the column limit. The code should look as the formatter would leave it, so that later edits show only real changes and do not pick up formatting noise.

In this header the include of "widgets/Controls.h" comes before "upd/UpdDevmode.h", so the block is out of alphabetical order. The declaration of showInField also breaks its parameter list after QLineEdit* field, which leaves the first line longer than the column limit the rest of the project follows. This is probably left over from renaming the widgets namespace: the longer qualified names, such as widgets::TickBox, pushed lines past the limit, and the old include order was never re-sorted. The same drift appears elsewhere: brace lists in for loops, long calls like makeLabel and setText, and other include blocks.

I am only reordering and rewrapping, the way the formatter would, and changing no meaning. The showInField signature, the Shown enum and the comments stay as they are. Any other file with the same drift needs the same treatment. A build is enough to confirm the result, plus a formatter check that reports no further changes.